The progress bars on the two wait dialogs, the operation wait and the printer-detection wait, resume from positions kept in process-wide globals. That means every main window, and every test, shares one bar position per kind. Tests cannot start from a known position and interfere with one another. The position should belong to the window that shows the wait. The service-history window should also be easy to reach from the main frame, without being looked up by searching its children.

Right now `FlagWaitDlg` is bound to `g_operationBarPosition` or `g_detectionBarPosition` in an anonymous namespace. Each subclass exposes the value through a static `sharedPosition()`. The tests read those statics before and after a wait, so their expectations depend on whatever earlier tests left behind. The bar logic itself, advancing by 5 and wrapping from 100 to 0, is fine. Only the storage is wrong.

I'll make the storage a small value the caller owns, a `WaitBarPositions` with `operation` and `detection` fields. Both dialog constructors take it by reference, and `FlagWaitDlg` keeps writing through the `int&` it already holds. `CMainFrame` keeps one instance as a member, so each of its waits continues the previous wait of the same kind. I'll remove the globals and the `sharedPosition()` statics and not keep them as defaults. A default would quietly bring back shared state.

The tests should set explicit starting values, such as 40 for operation, and 25 and 60 for the pair. Then they check that a dialog starts its bar there and writes back the advanced value. They should also check that a detection wait leaves `positions.operation` untouched. Any other callers of these constructors will need updating and still need a look.

For the history, `CMainFrame` currently creates a `HistoryKeeper` parented to itself and finds it with `HistoryKeeper::of(*this)`. I'll keep the pointer in `m_history` and add a `history()` accessor. It stays a Qt child and not an owned member, because the engine is destroyed before the children and so never reports to a keeper that is gone. The menu action can then call `m_history->showWindow()` directly.